The sample editor's piano keys don't behave like the pattern editor's. They are matched by key code, not by position on the keyboard, so on a non-QWERTY layout the same physical key plays different notes in the two panels. They also still act while an "Unsaved changes" question is about to open, so typing there can start a preview. And if I close the sample editor while holding a key on a looping sample, the sound never stops. The sample editor's keys should behave exactly like the pattern editor's, and should stay quiet whenever a dialog has the keys.

Today the sample editor runs its own preview. HandlePreviewKeys walks the kPianoLower and kPianoUpper tables and calls ImGui::IsKeyPressed on each key code. It remembers the pressed key in PreviewState::heldKey and a stopOnRelease flag. On later frames it stops the engine preview once that key is no longer down. PanelHasKeys decides whether the panel owns the keyboard. It checks focus, WantTextInput, filedialog::IsOpen() and imguiext::AnyModalOpen(). PreviewNoteNumber turns a semitone and octave into a note clamped between kLowestNote and kHighestNote.

There are three separate causes. First, the key tables are read by key code, while the pattern editor reads a piano::KeyInput of events keyed by position. The two panels therefore disagree about which key is which note. Second, the release check lives inside HandlePreviewKeys. That only runs when the panel is visible, a song is loaded and an instrument is selected. If the window is closed while a looping sample is held, nothing ever notices the key coming up. Third, PanelHasKeys doesn't know about a question that was requested this frame but hasn't opened yet. Global key handling now has DialogHoldsKeys for exactly that case, which also covers state.view.pendingAction.

I could patch each of these locally: add pendingAction to PanelHasKeys, and hoist the heldKey check out to DrawSampleEditor. That would still leave two piano implementations. The pattern editor is moving to the shared pianopreview helpers: ForEachKeyDown over the positional input, KeyNote for the note, and a PianoPreview state that knows which key started the sound. So I'll have the sample editor use those same helpers, fed from ui.pianoKeys and ui.pianoPreview. Preview becomes a pianopreview::Start call with the sample, the note, the starting key and whether the sample loops. The button passes -1 as its key. DrawSampleEditor calls pianopreview::StopReleased after the window code, whether or not the panel is shown, so a released key always ends its looping preview. PanelHasKeys takes the state and defers to DialogHoldsKeys, which makes the imgui_ext and file_dialog includes unnecessary.

The knock-on changes follow from that. HandlePreviewKeys, DrawPlayButtons and DrawPanelContents take UiState instead of PanelState, because they need both the panel and the shared preview. StopPreview goes through pianopreview::Stop and clears heldButton and playingSelection. heldKey and stopOnRelease leave PreviewState, so their other uses probably need a look. The "Play (C)" release now asks SampleLoops(sample) directly. PreviewNoteNumber returns int via KeyNote, bounded by kHighestNote, so PreviewSelection casts the result to uint8_t.

Edge cases to watch. Escape still stops the preview, and Ctrl or Alt still disable the piano keys. "Play selection" must clear no piano state it doesn't own. It still sets playingSelection, while a key or button preview clears it. A non-looping sample keeps playing to its end after release. The pattern editor clamps to kHighestEntryNote for writing, but the sample editor previews up to whatever KeyNote allows with kHighestNote as the bound.

Tests should pin down three things. Physical keys in the sample editor give the same notes as in the pattern editor. A looping preview stops when its key is released after the panel has been closed. While the file dialog or the unsaved-changes question is up, no piano key previews anything. The shell test typing "sn g" into the file dialog covers that last case for S, N and G, but only with the file dialog up.